FileExists and SameExistingFile are pure queries, yet a caller can invoke them and drop the answer without any compiler complaint. That usually means a missing check or a misunderstanding of what the call does. Ignoring their results should produce a compiler warning.

Both functions only answer a question. FileExists reports whether the trimmed name is non-empty and something exists under it, and SameExistingFile reports whether two names refer to the same device and inode. Neither is documented as changing anything, so a call whose result is thrown away does no useful work and is almost certainly a mistake. I am marking just these two declarations with the standard nodiscard attribute. DeleteArchiveFile also returns bool, but its main job is the deletion itself. Callers may reasonably ignore whether it succeeded, so forcing them to read the result would cause noise or casts to void.

Other code in the project probably calls these two somewhere, and any call that discards the result will now warn. If the build treats warnings as errors, it will fail on those calls. I still need to search for such call sites and either use the result or remove the call. There is no behaviour change to test at runtime. The useful check is that a build with warnings enabled stays clean after those call sites are fixed.